The JWC writer's cost has no benchmark for long layer and group names. The writer cuts stored layer and group names to the size of their records, and a very long name should not make a save noticeably slower. I want a benchmark that saves an otherwise empty JWC file with a short name and with a very long one. Comparing the two would show whether name length drives save time.

The benchmarks already cover the JWC writer with segments (Jwc), the coordinate-text and DXF writers, the clipboard paths, and single-number formatting. None of them varies the layer or group name the JWC file stores. The JWC record has a fixed place for those names, and the writer truncates them. So the real question is whether that truncation does work in proportion to the input, for example by converting or encoding the whole QString before cutting it. I want a number that would expose that.

I plan to build a TRun, set SegmentCount to zero so segment output doesn't hide the name handling, and fill SaveLayerName and SaveGroupName with range(0) copies of a CJK character. I'm using a non-ASCII character because any multibyte encoding cost is probably where a long name would hurt. Each iteration calls SaveData3 to a file in the run's directory. If it returns anything other than WriteDone, the benchmark skips with an error, so a broken writer doesn't report a fast time. I'll run it at 8 and at 128 * 1024 characters, in microseconds, because an empty file is quick. The two timings should stay close; if the long case scales, the writer probably needs to cut the name before encoding it.